When the program is killed by a termination signal such as Ctrl-C or a kill while an output file is still pending, its temporary file is left in the folder. The same happens to the private work folder. These leftovers should be cleaned up when a signal ends the process. Failure messages should also give the real reason: a device or FIFO where a file is wanted, a file another process holds, or the system's own error.

Today PendingOutputFile cleans up its temporary file only in Commit or in its destructor, so a signal that ends the process leaves the file behind. I want the temporary path known to the signal handler before the file exists. A signal that arrives between creation and registration would otherwise miss it. So I register it by emplacing an optional RemovedOnTermination with kFile just before CreateForWriting, and I reset it in Commit after DeleteFileAt. PrivateWorkFolder gets the same treatment with kFolder. There, though, the folder name is only known once mkdtemp returns, so I hold the signals around making the folder instead of registering first.

The error reporting also needs rework. The current Failed() relies on errno, which File's own reasons (not a regular file, held by another opener) never set, and it falls back to EIO. I drop Failed() and take File::Error() for opens, writes and closes, and errno for rename, WriteAll and close on the stream. A separate failed_ flag keeps the first write failure and makes Commit fail. Tests should kill the process mid-write and check that nothing is left. They should also check that a held file or a FIFO reports the right reason.